The test fixture's connection helper cannot reliably tell when the practice server has actually taken a racer's connection. Once the server frees a place by closing the oldest idle connection, the open count stays the same, and a failed wait goes unnoticed. Tests also cannot inspect Qt's log messages, which only reach standard error.

Today `Connect` notes `OpenConnectionCount()` first, then waits until the count rises or the racer is no longer connected, and ignores whether that wait timed out. This breaks when the server closes the longest-waiting idle connection to make room for a newcomer. The count stays at its old value while the newcomer stays connected, so the wait runs to its timeout and the test carries on unaware. Comparing counts can also be fooled by other connections opening or closing in the meantime.

A more direct signal exists: the server calls the `PeerAddress` hook with the accepted socket. I'll record `socket.RemotePort` into a set of ports there, and have `Connect` wait on its own bound port under `EXPECT_TRUE`. This works whether the server then keeps the connection or closes it at once, and the header comment should say so. The eviction test in the hostile-peer suite should pin this down: the oldest idle racer drops, and the newcomer and the next oldest stay connected.

Separately, I want a scoped capture of Qt messages. It installs a handler when constructed, restores the previous handler on destruction, and keeps the texts it receives. A static current pointer routes messages to it, so only the most recently constructed capture receives them.